The container scrolling test doesn't check that the vertical bar's page equals the client height. Nor does it check what happens when a scrolled-to-the-end container gets taller. Page keys and wheel page-scrolling depend on both. Extend the test so the page tracks the client height and a shrinking range pulls the items back into place.

ScrollBarsFollowTheContent already shows that the bar appears only on overflow, narrows the client area, and that LineDown moves the first item to -8. It never looks at the bar's page size. It also never resizes the column while it is scrolled. The new keyboard and wheel handling makes these matter: PageUp/PageDown move by a page, and the wheel step is one client height when the user chose page scrolling. A stale page or an out-of-range position would show up as wrong jumps or a gap below the content.

I'll extend the existing test rather than add a new one, since it already has the column and bar set up. First I check the page is 100 at the current height. Then I call EndDown so the position sits at the end of the range. Next I call SetPos to make the column 130 high. At that height the position should be cut to 20, the first item should sit at -20, and the page should be 130. This pins three things at once: the range is recomputed, the position is clamped into it, and the items are laid out again at the clamped position rather than the old one.